A large paste into the table runs in the background. If the user edits the table while it runs, the old result is still written over the newer cells when it finishes. The paste should apply only if the table is unchanged, and otherwise tell the user so. Also, when another background job is already running, the paste is silently not started and callers wait forever. They should be told it is done.

Right now tGitterAustausch::starten hands the reading to hintergrund->starten. The finishing lambda marks the result as cancelled if needed and then calls anwenden with the stored spalte and zeile. Nothing checks whether the grid was edited, pasted into or had rows removed in the meantime, so a stale result lands on a table it no longer matches. I record gitter->aenderungsStand() before starting. In the finisher, if the run was not cancelled and the stand has moved, I report tabelleGeaendertText via melden, skip anwenden and still emit fertig so waiters are released. A cancelled run keeps going through anwenden with abgebrochen set, as it does now.

I also take the return value of hintergrund->starten. When it refuses because another job runs, I emit fertig at once, since the paste will never run. The clipboard path in the table form gets the same stand check. A test should edit a cell during a slow paste and assert the cells are untouched, the message appears, and fertig fires exactly once. A second test should cover the refused start.